Shared-file detection is still tied to exactly two record files. Every caller has to name the map data and the mod data, and separately read them from disk: the command line's conflicts verb, the file info cell in the GUI, and the full list report. It also decides which record file a record came from with a true/false "maps" switch. Any record file added to the kinds' rows would be left out of conflict detection without anyone noticing. Shared files and conflicts should cover every record file the catalogue knows. Reading them from disk should live in one place.

Today collectAll takes two lists, maps and mods, and calls collect twice. Each call passes a bool that collect turns back into &AppState::mapDataPath or &AppState::modDataPath before asking catalogue::kindOfRecord for the page. The public SharedFiles has the same two-list shape. So the command-line conflicts verb and SharedWith each read mapDataPath() and modDataPath() themselves through readIfThere. The command-line file even keeps its own copy of readIfThere. The full report already has a RecordsOf function that gives records by RecordFileOf, but it has to unpack that into two lists just to call SharedFiles.

The root cause is that the conflict code hard-codes the set of record files instead of asking catalogue::recordFileMembers(). The bool exists only to get back the member pointer the caller already had. I'll pass the catalogue::RecordFileOf straight to collect and loop collectAll over recordFileMembers(). The records come from a RecordsOf callback, so the report can hand over its recordsOf unchanged. I'll move the RecordsOf alias into the file_conflicts header, and the report header will just pull it in with a using declaration so the two don't drift apart. I'm choosing a callback over a map or a list of pairs because the report already has one, and because a lookup by member matches how kindOfRecord is called.

For the on-disk case I'll add a small onDisk(state) that reads every member file once with readIfThere and keeps the results in a hash keyed by path. It returns a lambda over that hash. The hash goes in a shared_ptr so that every copy of the std::function shares the one hash, and the lambda returns references into it. The lambda also captures state by reference. That is fine for collectAll, which uses it within the call, but the callable must not outlive the AppState. SharedFilesOnDisk wraps onDisk plus sharedDataPath() for the command line, and SharedWith uses onDisk too. The command-line copy of readIfThere and its QFileInfo include can then go.

Edge cases: a missing record file has to read as empty, which readIfThere already handles. Lookups use constFind on the path the member returns. If two members ever returned the same path, the hash would hold one entry and both lookups would find it, so nothing dangles. Order matters too, because the doc now says "in page order". The first user seen for a file is whichever member comes first in recordFileMembers(), while today maps always come before mods. That ordering probably matches, but I should confirm recordFileMembers lists map data first. The sharedfiles.dat count logic stays as it is.

Tests should check that conflicts between a map record and a mod record are still found. They should check that a missing record file yields no users instead of failing, and that SharedFiles given a RecordsOf matches SharedFilesOnDisk when the same records are on disk. They should also check that the order of users per file stays stable.